The H-series page tests each carry their own fixture for a Chinese UI with locale 2052, COM3 as a plain file plus USB1, and edition-flag resets. That duplicates setup that other page tests need too, and the copies can drift apart. The H tests should use one shared tree-backed page fixture. An unused date helper should also be dropped.

Right now `HPage<Page>` derives from `PageTest`. It holds a `Locale` for 2052 and a `testsupport::DeviceFixture tree`. `Make()` plugs the COM file and USB device through `PlugComFileAndUsb` and then builds the page with `MakeCreatedPage`. `TearDown` puts `m_bNeutralEdition`, `m_bProductionEdition` and `m_bSkipValidation` back to 0, 1 and 1. None of this is specific to H pages, so I'm moving it into a shared `TreePageTest<Page>` template. `HPage` then becomes an alias of it. An alias rather than a subclass lets every existing `TEST_F` on `HPage<...>` compile unchanged.

The shared template has to keep the same surface: `Make()`, `locale`, `tree`, and the same edition-flag restore. Otherwise tests that call `Make()` or touch `tree` break, or flag state leaks into later tests. I'll grep for uses of `WithDate` before deleting it, since its comment on the 1275 factory date suggests some callers may remain. The existing H tests passing unmodified, with no order dependence, is the check.